Crane and cargo runs that use the boat launch and recovery options (CRANE_ICNTRL 3, 4 and 5) are refused today with "Boat launch and recovery ... is not available yet", so nobody can simulate lowering a boat from a boom tip into the waves. These runs should be accepted and should carry through to the end of the record. The program should report the boat's events in the run output, such as the water impact, and should write the usual output files, which the numpy reader must be able to load.

At the moment the crane program turns away any input whose CRANE_ICNTRL selects boat launch or recovery. It does this before opening a single file and reports the BOAT_NOT_BUILT message. Once the boat model is in place, that refusal goes away along with the unit test that checked for it. The events of a boat run are reported through CRANE+BOAT messages: hook-ship and boat-ship impacts, the two "release not allowed" cases over the deck, hook release, the two water-impact forms, hook-up and slack cable. The unit tests live in a separate boat test file. Their shared helpers (slurp, crane_file, replaced, records, refs) probably move into a common crane_files header so both suites can use them.

The program-level test should go through the real executable. I'll use the boat_launch.crn data file, but I don't want to keep a second copy just to change one number. So the test reads the file, asserts that the boom tip line "0 0.0 -20.0 21.0" is present, and lowers the tip to 20.3 so the boat hangs just above the waves and the sea reaches it during the record. The file is written into the temp directory and run with CRANE_AND_CARGO.

The test needs to check four things. The exit code must be 0. Exactly one occurrence of " CRANE+BOAT : " must appear, and it must be a water impact, matched by the "Water Impact - dV" prefix at the start of a line, which fits both water-impact forms. A repeated impact line, or a spurious contact or release message, would therefore fail the test. Last, the columns script must find 60 rows in crane_mot and crane_out, with 7 and 10 columns, which shows the run went on to the end of the record rather than stopping at the impact. Reading the file needs istreambuf_iterator, so <iterator> gets included.